The data monitor cannot show the two new waypoint readings properly. A waypoint's id is text, not a number. Today it prints as null or as a bare number, so "004" cannot be told from 4. The arrival yes/no prints as "1.0". The monitor should show a name as a quoted string and the arrival as a plain 1 or 0, the same way the values mode of pelorix-readout writes them.

Today value_text returns "null" when a reading has no value. Otherwise it formats the number with value_pattern ("0.0"), or with minutes_pattern for a position, and then adds a minutes mark for a position or the unit row's monitor_suffix otherwise, and any letter. A waypoint id arrives as text in reading.text with no number, so it comes out as "null". The arrival flag has a number, so it comes out as "1.0". I check reading.text first and write it through nmea::append_quoted. That gives a JSON string, the form the readout tool now uses and the form a Signal K server sends. Reusing it keeps the monitor and the scripts in agreement, and it escapes quotes, backslashes and control characters and writes Latin-1 bytes as UTF-8 without my having to handle them here. For flags I add flag_pattern "0", chosen when the quantity row's dimension is Dimension::flag, instead of a separate branch that would skip the suffix and letter logic.

I compute the flag test only after the text and null checks, and I keep the position path unchanged. The suffix for the flag's unit probably has to stay empty, which needs a look in the unit table. A test should pin "004" printing as "\"004\"", a missing value still printing null, and an arrival printing as 1 or 0.